The theme tests tie the built-in song to one exact layout: channel count, pattern count, instrument count, song length, tempo, BPM, linear-frequency flag, restart position, 64-row patterns, and exactly twelve single-sample 8-bit instruments. Any recomposition of the theme, even one that sounds better, fails them. The "every instrument heard" check also assumes the sampled instruments are the first twelve. The tests should keep guarding what matters: the committed asset matches the composer's output, and one pass sounds like music, with every sampled instrument heard wherever it sits and however many there are.

The theme test file has three checks. The first compares compose-theme's output byte for byte with the committed asset. The second, HasTheShapeThePlayerIsBuiltFor, pins the structure. Each instrument has at most one sample, no sample is 16-bit, and exactly 12 are sampled. The header must read 20 channels, 4 patterns, 47 instruments, length 9, linear flag set, tempo 6 and BPM 125. The restart position must be non-zero and below the song length, and all four patterns must have 64 rows. The third renders one pass through the block fill. It checks silence, clipping, and that instrument indices 0 through 11 are each heard.

The shape test freezes one composition rather than a property of the music or the player. Every edit to the theme means editing those literals too. The literals pin values the freshness test doesn't check, though that test fails whenever the asset and composer disagree. The hard-coded 12 in the listening test carries a second assumption: that the sampled instruments occupy the lowest indices. I'm dropping the shape test and making the listening loop generic. It will run over song.instrumentCount and require heard.count(i) only when instruments[i].sampleCount is non-zero. I'd rather drop the structural pins than loosen them into ranges, because a range would still be arbitrary. Whether the player actually depends on any of those properties, such as 8-bit data or one sample per instrument, still needs a look; if it does, that belongs in a player test, not in a test of this one song.

Edge cases: instruments without samples are skipped, so empty instrument slots anywhere don't fail the check. heard is keyed by instrument index, as the helper above it describes, so the new indexing matches. If a future theme had no sampled instruments the loop would pass trivially, but the silence bound would catch that in practice.

The header comment loses its mention of the shape and now says "every sampled instrument heard". What remains pinned: the asset is fresh; no silence reaches 2 × 44100 frames; clipped samples stay under 2 per 10000; the song returns to its restart position within MAX_FRAMES; and every instrument with a sample is heard.